The open and save dialogs do not show the program's file type filters properly. Callers pass filter strings in the Windows form, and Qt's file dialogs do not understand that form, so the type list looks wrong and probably does not limit the listing to the intended types. Both dialogs should offer the same type choices as on Windows, and cancelling should still give an empty result.

Today `QtUser::chooseOpenFile` and `chooseSaveFile` pass the caller's filter unchanged to the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those functions expect Qt's own filter syntax, so a Windows-style filter reaches them untranslated. Converting the string inside each caller would repeat the work at every call site. The static functions also hide the dialog, so nothing can adjust it further. I'd rather build a `QFileDialog` myself, as `chooseFolder` already does, and hand it to a helper from `platform/file_filters.h`, `ApplyWindowsFilter`, which probably sets the name filters on the dialog. I still need to check exactly what that helper configures.

Both entry points go through one private `ChooseFile` that takes the accept mode. Open uses `ExistingFile` and save uses `AnyFile`, which matches what the static functions did. If `exec` is not accepted or `selectedFiles` is empty, it returns an empty QString, the same as a cancelled static dialog. Signatures stay the same, so callers need no change. A test should cover the filter translation itself: several description and pattern pairs, a single pair, and an empty filter. The dialog paths are probably replaced by the scripted user in tests.